When the user copies the peaks data, the clipboard text starts with the title stored in the shown record. Any title the user has typed in the properties window but not yet saved is ignored. The copy should carry the title as currently typed, because that is what the user sees and expects to paste.

Right now CopyPeaksDataActnExecute builds the clipboard text from ShownRecord.Record().Title and PeakSet.Peaks(). The record's title only changes once the properties get saved. Until then, an edit sitting in the properties window's title field does not reach the copy. The live value is in the properties window, which already exposes Title(). SaveShownProps reads it there when it gathers edits, so reading it here matches that path. I prefer this to forcing a save before copying. A copy should not write the record or clear its modified state as a side effect. PeakSet is already used from this code, so including the prop_form header, needed to call PropForm->Title(), is the only other change this file needs.

One edge case: SaveShownProps returns early when PropForm is null. I should check whether the properties window always exists when the copy action can run. A test should show a saved record titled "Сохранённое", type "Набранное" into the title edit, then run CopyPeaksDataActn. With no peaks, the clipboard should read "Набранное\r", which confirms the typed title is used. A short comment on the function should note that the title is taken as typed, saved or not.